The class comment on TVisGroep_Write mixes two things. It explains when a group counts as the same as one on the website, and it also says that a new group takes the website's group in its place. That second part belongs with the override that does it. It should be described there so readers find it in the right spot.

Right now the class comment describes what "same" means: a group that draws on the same class, class group or teaching unit of the administration. In the same sentence it also states the outcome, that a new group takes the website's group in its place. That outcome is really what TakesSameRecord returning true means. AdoptsSameRecord, which returns false, sits next to it and has no note of its own. Having the take-over rule only at class level makes it easy to lose when someone reads or changes the overrides.

I will trim the class comment so it covers only the notion of sameness, the rule that a group is never made twice, and how a deleted group is reported as groep "<Omschrijving>". The take-over sentence moves to a short doc comment on TakesSameRecord. Behaviour does not change and no code or tests are affected. I only need to check that the wording still reads well and that the comment style matches the other overrides.